When the unit never answers within the connect timeout, the headless run abandons the session as "stopped", so it looks the same as a deliberate stop. The result should say plainly that there was no answer. Serial trace notices should also reach the user's output, and not be lost.

Right now the no-answer timer in runSession calls engine.abandon with a free-text detail. That ends the session as Outcome::Stopped, which the outcome switch maps to the NoAnswer exit, but the recorded outcome is still "stopped". The engine is gaining a dedicated way to give up while polling, which ends with Outcome::NoAnswer. I'll call that instead of abandon. It does nothing unless the session is active and still polling, so a late timer tick is harmless. BatchRun makes the same switch. The outcome switch here then needs cases for NoAnswer and for VerifyFailed. VerifyFailed never comes from a session itself, but the switch must cover it. Both go to the NoAnswer exit, and Stopped stays with them.

While I'm here, SerialTrace emits noticed messages that nobody listens to in the headless path. Connecting them to say puts them in front of the user. A test should check that a timed-out connect ends with a NoAnswer report and not Stopped, and that the command exits with the no-answer code.